Looking up a live aircraft by callsign means walking the whole live table. The ghost check and the check for whether a ghost's owner still flies each scan every record, and both run as traffic comes in, so the cost grows with the number of live aircraft. We want callsign lookups to go through an index kept alongside the table, the way keys and object ids already are. The index must stay correct as records are added, erased, moved and cleared and as callsigns change, and each lookup must still return the first matching record in table order.

Today LiveAcTable indexes keys in byKey_ and object ids in byObjectId_, but it has nothing for callsigns. lf_ghostCheck and lf_ghostOwnerExists use std::find_if and std::any_of over the whole table, and they skip records that are being removed. Callsigns are written directly into desc.callsign in several places: lf_applyRegistration, lf_changeIdentityInSim, the buffered branch of lf_respawnOnIdentityChange, and the tests. The table never sees these writes, so it cannot keep an index up to date. Every one of those writers therefore needs to go through a new setter.

I plan to map each callsign to record keys, not to positions, using an unordered_multimap. Keys never change while a record is in the table, and records can be moved. Storing keys means a move needs no index work, because find() resolves the key to wherever the record now sits. An index by position, like the object id index, would have to be fixed up on every move. Because several records can share a callsign, the lookup goes through every entry for that name. It keeps the record with the lowest address that matches both the callsign and the caller's predicate, which preserves "first in table order".

There are edge cases. When repeatedKeys_ is set, a key no longer names a single record, so in that case findByCallsign falls back to a plain scan. Each record adds one entry on indexAdded, even if its key repeats. That means unindexCallsign should remove only one entry whose key matches, not all of them. The setter must also work on a record that is not yet in the table, such as one that is still being built. So I will pull the pointer-range test out of setObjectId into a shared inTable() helper and use it in both setters. reserve() and clear() must cover the new map as well.

A test should check several things. After records are erased and compacted, a callsign still finds the record that moved and no longer finds the erased one. After a callsign is renamed, the old name finds nothing, and when two records share the new name the earlier one wins. When the predicate rejects the first record, the lookup returns the second.